The checker's record walk visits every slot that the page-count table claims for a table. A database whose counts claim every page of every region makes the check crawl through slots that can never hold data. Records on pages a region's map never gives the table should be skipped unread, so that inflated counts cost nothing.

Right now `ForEach` loops n from 1 to `Slots(t)`, calls `ReadRecord` for each n, and drops reads that return 0 or come back all zero. The slot count comes from the page-count table, which is only a claim. The region's page map is read and checked when the region is loaded. It says how many pages the table really has there, and its `heads` array gives where each table's pages begin. So I am adding `CTEVDatabase::MappedPages(region, table)`, the difference `heads[t] - heads[t-1]`. It returns 0 when the table is out of 1..kTableCount, or when the region index is not below `page_lists_.size()`.

In the checker, record numbers must still advance by the counted pages times `per_page` for each region, so numbering does not shift. Only the read range is capped at the smaller of counted and mapped pages. I keep the numbers in int64 and clamp them at INT32_MAX, and I treat negative counts as zero. A test should give one region a huge count but a small map. It should check that records still come back with their original numbers and that the pages beyond the map are never read.